Many tests build a scanned recovery session by hand, and the steps are the same each time. They create a CPstRecovery, attach a byte source or open a file, point folder_tree and progress at recording fakes, insert a root tree item, and run the scan passes. Each copy differs in small ways, so they drift apart and a change to how a session is wired has to be made in many places. I want one shared way to get a wired, scanned test session. It should still allow for the variations tests need: no progress sink, a different root text or image, advanced mode, or scanning left to the caller.

Right now this file wires the session in two places. ScannedCopy attaches a MemoryByteSource, assigns session.folder_tree, session.progress and session.source_root_item one field at a time, and runs RunScanPasses in Quick mode. The interleaved-folders test repeats all of that inline for each of the wiped and unwiped images, using root image 9. The other test files do the same with small twists. Some skip progress, some use image 0 and Advanced mode, some open a file and keep the result of OpenSourceFile, some name the root after the file, and one runs the scan itself so it can assert on the result. I am replacing all of these with a shared support helper, testing::WiredSession. It owns the session, tree and progress, takes either a byte source or a path, and accepts options with defaults: root_text, root_image, with_progress, mode and scan. Tests can inherit from it or hold one as a local.

ScannedCopy keeps its own setup because it decides whether to cut the bytes before it attaches the source. For it I only switch the three field assignments to a single session.Wire call with designated fields, which the helper probably relies on too. The interleaved test becomes one WiredSession with root_image 9 plus a session reference. That test should still see the same folders and item counts, and the other suites should pass without any change in their results.